Precalculating a song's waves is slow when many of them use the swept resonant filter. The filter runs one sample at a time, each waiting on the last, and the waves are filtered strictly one after another. I want song precalculation to finish faster while every byte of wave memory, and every wave record it writes back, stays exactly as it is now. That includes the odd cases: unusual filter type bytes, different lengths, and a wave that mixes in another wave computed later in the order. Players and editors rely on these bytes, so any drift is a bug.

Today this file holds three in-place stages: the swept four-pole filter, the delay-line modulator and the volume envelope. ApplyFilterSweep returns at once unless filterType is 1 to 4. Otherwise it moves a sweep position once per 64-sample block, bouncing at filterLower and filterUpper, or at 0 and 255 * 256. It turns the position into a cutoff and calls FilterBlock. That function keeps four 16-bit poles and cuts every sum and difference to a word with wrap16 before multiplying. The first pole takes resonance feedback, whose divisor is clamped to no less than 54.

The cost comes from the dependency chain. Each sample updates s0, then s1, s2 and s3 in turn, and the next sample needs all four. Within one wave there is almost nothing to run in parallel, and the block structure does not help because the state carries over between blocks. Two different waves, though, share no state at all. If I run two filter chains interleaved in the same loop, the processor can overlap them, or I can put them in two lanes. The wave synth can then generate oscillators for two waves, filter both together, and finish each with the modulator, envelope, mix and octave copies.

So the filter moves out of this file into its own unit. There it can sit beside a pair version that shares the same block arithmetic, along with a small HasFilter check so the synth knows when pairing is worthwhile. This file keeps only the modulator and envelope, and its header comment should say so. The header already declares ApplyFilterSweep, so callers are unaffected. I prefer this to widening FilterBlock here, because the pair code would drag the sweep logic into a file that is otherwise about later stages. Making the single-wave path itself faster is not really possible, since the recurrence is inherently serial.

The pair has to match two separate calls byte for byte. That means it needs its own sweep position, speed and bounce state per wave, and its own count per block when the lengths differ, so one wave may run out of blocks before the other. Type and resonance can differ per wave. That includes the resonance-zero branch and the highpass and notch cases, which invert the cutoff. A wave whose type byte is 0, 5 or higher must come back untouched. The saturate8(wrap16(...)) output step has to stay identical.

In PrecalcAllWaves the tricky part is mixing. The mix reads the source slot's current contents after the wave is generated. If the first wave of a pair mixes the second, and the second is generated first, the first would see new bytes instead of the old ones. If the second mixes the first, the first must be finished, mix and copies included, before that. The order can also name the same index twice, and indices of kWaves or more must be skipped. The synth probably has to fall back to one wave at a time in those cases. It must also keep the write-back that lowers mixWave above 24.

Tests should pin this down in two ways. First, a randomized check that the pair call equals two single calls over random types including invalid ones, resonance, sweep bounds, signed speeds and lengths. Second, a randomized check that PrecalcAllWaves equals PrecalcWave run in order on the same prior memory, including the case where each wave mixes the next. It should compare both the memory and the written-back records.